The program-level tests send the settings store into their scratch folder by setting XDG_CONFIG_HOME in the process environment. In teardown they clear the shared application, interface registry and document controller one by one. That leaks process-wide state between tests and misses any shared object added later. Each test should get its own self-contained program environment, set up the way the real entry point sets it up, with the settings kept in the test's folder and everything released when the test ends.

Today the ProgramTest constructor calls ::setenv on XDG_CONFIG_HOME with the settings folder's path before calling program.prepare. The destructor closes the open documents and resets the renderer, then nulls three shared singletons: the DocumentController, the InterfaceRegistry and the Application. That is fragile. The variable stays set for the rest of the process. The list of singletons to clear is kept by hand. It also needs <cstdlib> only for setenv. The other test fixtures and the benchmark are moving to platform::Environment, which is built with a settings folder and holds the shared objects. This file should match them, and the manual resets and the setenv call both go.

Member order is what matters. The environment has to be declared after the run loop and ScopedMainRunLoop, and before ApplicationMain, because the program fills it during prepare. Members are destroyed in reverse order, so the environment outlives the program and the renderer. It is constructed from the settings path joined with "Sealscribe", as main probably builds it, though I still need to check that against main. Because the renderer is reset in the destructor body and the program is destroyed before the environment, nothing should reach a dead shared object. A test should confirm that settings written during one test land under that test's folder and that a second test starts with nothing left over from the first.